The benchmark program that fills a team database and times the list and writer scenarios does not match the project's formatting rules. Running the formatter over the tree rewraps a few of its long statements, so any unrelated work, such as the new File menu copy commands, drags in formatting noise, and a formatting check would flag the file. The file should be brought into line with the formatter so that it comes out unchanged when formatted. Its behaviour must stay exactly the same: the same rows inserted, the same queries, the same printed figures.

Right now the program opens a PgConnection on the target and runs one script. The script puts 100 employees in, then rowCount projects and rowCount tasks, and ends with analyze. The SQL is a chain of adjacent string literals inside QStringLiteral, with .arg(rowCount) filling every %1. Later, the writer scenario reads "select count(*) from Projects" through Database::shared() into `before`, starts 20 writer processes that each add 200 rows, reads the count again into `after`, and prints saves per second and lost rows. The logic is fine. The trouble is layout: the `before` and `after` declarations are wider than the formatter allows, and the runScript call is not wrapped the way the formatter wraps it, with its trailing .arg hanging at an odd indent.

I let the formatter decide the layout instead of wrapping by hand, so the next formatting run has nothing to change. For the script, that means the argument starts on its own line after `fill.runScript(`, QStringLiteral nests one level deeper, and .arg(rowCount) lines up with the SQL fragments under it. For the two count queries, the formatter breaks after the `=` and leaves the whole call chain on the next line. I keep the SQL literal split at the same points rather than joining or re-splitting it. Because the fragments stay identical, I can see at a glance that no space between clauses has gone missing, which matters because adjacent literals join with nothing in between.

The main risk is an accidental change in meaning while rewrapping. I check three things. Each fragment must still end or begin with the same separator, such as "from generate_series(1, " followed by "100) i;". The %1 placeholders must still be inside the one literal that .arg applies to. The `before` and `after` expressions must still read the same table the same way, so the lost-row figure still compares like with like.

Nothing else needs to change here. The new copy commands and their test in other files should probably go through the same formatter, so the whole tree stays clean. No new test is needed for a pure reformat. What matters is that the program still builds, that a formatting check over this file now reports nothing, and that a run prints the same kind of lines as before, with zero rows lost.